Two things about enciphered and closed buffers need end-to-end coverage. First, an enciphered file's text should never sit in plain in the undo directory, even when the editor dies without cleaning up. Today nothing checks this through the real program, and a save also logs the file's earlier contents. Second, a tab closed with ^X^C and brought back with ^X^Y should save straight away when nothing touched its file. If another program wrote the file in between, ^X^S should ask first and leave the file alone until the answer is yes.

I want both behaviours pinned down in the user-flow tests, which drive the real program through X with keys and typed text. Unit tests in the view-commands suite can look at the undo directory and the unclose path from the inside. What they cannot show is the daemon being killed with files left behind, or a real window answering a real question. In this file the existing enciphered-file test checks that the file stays enciphered on disk and that its window goes away. It says nothing about the undo directory.

For the undo test I write a diary file as the magic bytes followed by the ciphered text under the key "k3y". I open it and wait for the daemon's window, using `listener_pid` on the port and `windows_of`. I give it half a second, then type the key, press Return, move to the end of the line with ctrl+e, type "x" and save. The save is there on purpose, because a save logs the file as it was as well, so it is a second way plain text could reach the directory. I wait until the deciphered file on disk holds "4711x", so I know the edit and the save both happened. Then I kill the daemon with SIGKILL, not a polite quit, because a clean exit might tidy the logs away and hide exactly the case I care about. I wait for the port to close and read every non-dot file under `home + "/.quelm-undo"`. Neither "vault code" nor "dear diary" may appear anywhere. This needs `dirent.h` for the directory walk and `signal.h` for kill.

Checking for substrings across the whole directory, and not for specific log file names, keeps the test independent of how the log is laid out. It also catches the text however it got there: the original load, the typed edit, or the pre-save copy.

The second test opens a.txt and b.txt and picks the window whose name holds "b.txt". The first round closes and brings back the tab in one key sequence, with Return accepting the offered buffer. Then it types "X", saves, and expects "Xb\n" on disk within five seconds. A ctrl+g afterwards ends any question that was asked after all, so a wrong prompt fails the file check without leaving the next round stuck in a minibuffer.

The second round closes the tab again and sleeps a second, so the file's modification time really differs at the filesystem's resolution. It writes "theirs\n", brings the buffer back, types "Y" and saves. After a second the file must still read "theirs\n", which shows the save stopped to ask. Return then takes the answer "Yes", which stands filled in. The file should become "XYb\n", which also checks that the restored cursor sits just after the earlier X.

Edge cases I keep in mind: the first round must not mistake the buffer's own earlier save for a foreign write. The one-second sleep matters, because without it an mtime comparison could miss the outside write. The fixed usleep before asserting "theirs\n" is a negative check, so it can only show that no write happened within that window. The positive check after Return is what confirms the prompt was live. The product code that keeps enciphered logs in memory and remembers a closed buffer's file state probably changes alongside this, and still needs a look to confirm these tests match it.